When a card job is cancelled at the empty-feeder warning, the launcher goes on anyway. It reads the previous scan and writes a hand-off, so the front office can pick up the last customer's data. The same happens when nothing could be read: a hand-off of empty lines or dashes is still written. A failed JPEG copy also leaves the hand-off behind. Two jobs started together can overwrite each other's files. The exit code only tells done from failed.

Wanted: a job that does not finish leaves no hand-off. Each job clears the previous customer's files when it starts. Only one job runs at a time, and a second one gives up as busy after a short wait. Cancelled, nothing-read, busy and stopped get distinct exit codes. Messages are in plain Turkish for the clerk.

Today `ScanJobRunner::Run` returns a bool, and `Stop` shows an English error box and returns false. Answering Cancel at the empty-feeder warning returns true, so the job carries on with whatever scan file is already in the folder. The SANE test even pins this: the reader is called on "the scan of an earlier run" and a hand-off starting "42" is written. Other failures keep their own files too. If the Images folder is missing, `Selvorin.txt` survives the failed JPEG copy. A result with no values still yields a hand-off of blank lines. The folder-length check sits inside `CallReader`, after the scan has already been taken.

A bool cannot carry what the callers need. I'll make `Run` return an outcome with five values: Done, Stopped, Cancelled, NothingRead and Busy. `ExitCodeOf` maps each one to its own exit code, so `RunLauncherOnce` can report them. Stop keeps its error box and returns Stopped. The busy case gets a warning box rather than an error.

The stale-data problem has one root cause: files from an earlier job stay in the shared folder. Guarding each failure path separately would be fragile. So every job that gets its turn first deletes the previous hand-off and scan. The import step reports "nothing read" and then writes no hand-off at all. If the JPEG copy fails, the hand-off just written is removed.

"Gets its turn" matters. Two launches share one folder, so I'll take a file lock in the folder, `scandesk.lock`, using `platform::FileLock`. The wait is a constructor parameter so tests can use 150 ms. The cleanup must run only after the lock is held. Otherwise a busy job would delete the running job's `Selvorin.txt`, and the test checks that this file stays byte for byte. After the holder releases the lock, the next job must run to Done.

Two checks move earlier or are new. First, the folder length check moves before the scan. Per the test, the reader hands back at most 200 units, and the folder in UTF-16 units plus the longest result file name must fit within that. The test pins the boundary: a 176-character folder works, while 177 and 240 are refused with no reader call and no BMP written. Because the check comes first, `CallReader` can fill its buffers without checking again. Second, a scan file whose pixel count would exceed the reader's cap is refused before decoding. The test uses a 12000 x 12000 one-bit PNG, which is a small file on disk, and expects the dimensions in the message. A file that is not an image gets a clerk-facing message rather than the raw path error. The two reader-gave-nothing cases get different messages: an empty buffer and a buffer filled without a terminator.

Some existing tests change because a result with no value now counts as NothingRead. The licence-back test needs a KÜTÜK value and its expected hand-off changes. The missing-scan test needs a real NO. value, and it must now show Cancelled with zero reader calls and no JPEG. The result-import tests replace the "short files give empty lines" case with "no hand-off, nothingRead set". The SANE cancel test flips to expect nothing read or handed over. The exit-code test gains the nothing-read and cancelled codes. The fallback return after the `ExitCodeOf` switch and the exact message texts also need a look in `clerk_words`.